make-memory-image always writes a 1 MiB image with the table below the entry point, so it cannot hold an SMBIOS table longer than 65535 bytes or one that needs an SMBIOS 3 (_SM3_) entry point. That leaves the library's handling of large tables, and dmidecode's reading of them, untestable from an image. The tool should grow the image past 1 MiB when the table only fits above it. Tables over 65535 bytes or of version 3 and above should get a 64-bit _SM3_ entry point, while a dump keeps its own. A `--copies N` option should repeat a real table's structures to build a large table.

Today the tool reads INPUT, guesses its format by comparing the first bytes against "_SM_" and "_SM3_" with memcmp, and turns it into a `tarnwick_tools::SmbiosSource` through `readDumpBin`, `fromRsmb` or `fromRawTable`. It then hands that source and a default `tarnwick_tools::ImageLayout` to `buildMemoryImage`. The only layout knobs are the entry point address (default 0xF0000) and the table address (default 0x10000), and the usage text promises a 1 MiB image. A table that does not fit between 0x10000 and the entry point has no place to go, and a 2.x entry point's 16-bit length field cannot describe anything over 65535 bytes anyway.

Rather than stretch the old image helper, I want to build on `smbios/format/SmbiosFormat.h`, the shared format code the inspect tool and the bench are also switching to. It already offers `readFileBytes`, `kindOf`, `parseDumpBin`, `parseRawSmbiosData`, `sourceWithEntryPoint`, `versionOf` and `buildMemoryImage`, so having this tool and the others use one implementation avoids two copies of entry-point and checksum logic drifting apart. I expect the choice between a 2.x and a 3.x entry point to live in `withSmbiosEntryPoint`, and the placement in `layoutFor(table size)`, which probably puts a large table at 0x100000 and sizes the image to match. The tool then only applies the user's overrides. Format detection becomes a `kindOf` check for `Smbios2` or `Smbios3` instead of the hand-rolled anchor comparison.

For `--copies`, I reuse `parseAddress` to read the number and reject 0 and anything above 100000, reporting a usage error. When copies exceed 1, I take the version from the parsed source, replicate the table with `replicateTable` (which should renumber handles and keep a single end-of-table structure), and rebuild the entry point with `sourceWithEntryPoint` at that version. This makes a large table out of real structures rather than synthetic filler, which is what exercising the large-table paths needs.

The overrides need care. I use zero as "not given" for both addresses, so an explicit `--entry-point 0` or `--table-address 0` falls back to the default. I can live with that, since neither is a meaningful place for SMBIOS data. An entry point override only moves the entry point and keeps the image size that `layoutFor` chose. A table address override also recomputes the image size as the larger of 1 MiB and the table's end rounded up to 4 KiB, so a table the user places high still fits. The sum is done in `size_t` with a 64-bit mask, so a high 32-bit address does not wrap. The summary line now decides "SMBIOS 3" or "SMBIOS 2" with `kindOf` on the final entry point, because that entry point may differ from what the input carried.

The usage text has to describe all of this: the variable image size, when _SM3_ versus _SM_ is chosen, that a dump keeps its entry point, the new default for `--table-address`, and the `--copies` option. The opening comment should stop promising 1 MiB as well. The include of `<algorithm>` is for `std::max`.

Tests should pin down several things. A raw table under 65535 bytes at version 2.8 still yields a 1 MiB image with _SM_ at 0xF0000 and the table at 0x10000. A table made large with `--copies` gets _SM3_, sits at 0x100000 in an image larger than 1 MiB, and has unique handles with exactly one type 127 structure. A dump keeps its anchor. `--table-address` above 1 MiB produces a correctly sized image. `--copies 0` and `--copies 100001` exit with status 2. Ideally the library and `dmidecode --no-sysfs -d` should both read the large image.